The text reporter's test never covers a related finding that has no position, so nothing guards how such a finding is printed or counted. The test should show it listed with only the file name and no line or column, and show that it counts toward the cap on listed items, like every other finding.

The text-reporter test builds a rule with several positioned related findings (vpc v0 onward, at line 10 + i, column 5), plus one with a position but the flag false ("only a place"). It expects ten of them as "  --> d.yaml:L:C: ..." lines, then "  ... and 2 more". The entry with the flag false does not appear in the expected output, so the flag probably marks which findings get listed. Every listed finding has a position, so the branch for one without a position goes untested. Whether that branch prints correctly today still needs a look in the reporter.

I am putting a positionless, flagged entry, "vpc u: not placed", at the front of the related list. That way it is certainly among the listed ones and shifts the rest. The expected text gains "  --> d.yaml: vpc u: not placed" with no line or column. The positioned loop drops to nine entries, v0 through v8, and the tail becomes "... and 3 more". This pins down two things: a missing position prints the bare file name instead of a bogus ":0:0", and a positionless finding still uses up one of the listed slots. The summary "1 error, 1 warning" stays the same.